The playback test files each carry private copies of the same helpers. Two of them define their own function that frames an NMEA sentence with its checksum and line end, and both define the worked RMC example: one with CR LF on the end, one without. The copies can drift apart, and a reader has to check each file to learn which form a given test uses. I want one shared definition of the RMC example and one shared way to frame a sentence, used by every playback test. Every expected string and every test outcome should stay exactly as it is now.

This test file defines its own `Framed` helper in the anonymous namespace. It builds a `CNmeaSentence` from the text, calls `AppendChecksum`, and returns `Text()`. Its comment says the result is the text with "*", the checksum and CR LF, written the way the sentence library writes them. The file also has a `kRmcExample` char array that already ends in "\r\n". The playback thread tests hold a near-identical `Framed` and their own `kRmcExample`, but theirs has no line end, because those tests append "\n" when they write a log file. So the same name means two different byte strings depending on the file, and that is the drift I want to remove.

For the shared example I will take the form without a line end and put it in the playback test support header as an inline constexpr array. That is the neutral form. A caller that writes a log line can add whatever separator it needs, and a caller that feeds the parser can add "\r\n". If the shared copy ended in CR LF, the thread tests would write "\r\n\n" into their logs, which changes what they play back. In this file I therefore derive a line-ended version, `kRmcExampleLine`, from the shared constant plus "\r\n". I use that wherever the old `kRmcExample` stood: the restamp case table, `LeavesTheOutputAloneWhenItCannot`, the RMC example's record test, and the marker cases. Giving it a distinct name keeps a reader from mistaking it for the shared one.

For framing I will switch to a `WithChecksum` function from `NmeaText.h` rather than move `Framed` into the playback support header. Adding a checksum is a plain NMEA text operation and not something specific to playback. The thread tests need it as well, and that header is the natural home for it. The one thing I must confirm is that `WithChecksum` returns exactly what `Framed` returned, including the trailing CR LF. Many expected strings in the restamp table are built with it on both sides, so a mismatch might still compare equal there. The marker cases and the parsed RMC inputs, however, depend on the CR LF being present, since a missing line end gives "INVALID_NMEA". That still needs a look before I rely on it.

One edge case is initialisation. `kRmcExampleLine` is a namespace-scope `std::string` built from the shared array at static initialisation. Because that array is an inline constexpr, it is constant-initialised, so there is no ordering problem with the header. The case tables already hold `std::string` fields, so passing a string where a char array stood needs no other change. I will leave the literal RMC cases alone, including the ones without a line end, without a checksum, or with a wrong checksum. They test malformed input deliberately and should keep spelling out their bytes.

Elsewhere, the thread test file drops its own `Framed` and `kRmcExample`, picks up the shared example through a using-declaration, and picks up `WithChecksum` through `NmeaText.h`. The support header loses `WriteFile` and `ReadFile`, which probably move to a separate file-contents header. The using-declarations for those names go away wherever they appeared, and each file should get any missing includes.

This is a refactor, so no test should gain or lose an expectation. What pins it down is that every existing assertion still holds byte for byte. That covers the restamped RMC example with checksum 61, the re-framed GGA, GLL and ZDA outputs, the 255 and 256 character limits, the status and HTTP record text of the example, and the "NOT_RMC_NMEA", "INVALID_NMEA" and "UNPARSED_NMEA" markers. If any of these change, the shared helper differs from the old one.